Looking up a stream by id costs too much on the hot path. A cell's requests (its phase fractions, then each phase's record and properties) all arrive one after another for the same stream, yet every call searches the whole stream map again. Repeated requests for the same stream should be cheap, and results must stay exactly as they are today.

Today `HandlerState::stream(id)`, both the const and non-const forms, calls `streams_.find(id)` on a `std::map<int64_t, Stream>` on every request. Walking the tree is a chain of dependent loads through nodes that are mostly out of cache. Since a cell's requests come in a run for one id, I keep the id and address of the stream found last, and return it at once when the id matches. This is sound because elements of a `std::map` keep their address until erased, so no cache of iterators or copies is needed. The cache fields are mutable so the const `forget_last_stream` can clear the cached pointer. Only the non-const path fills the cache, though; the const path just reads it.

The risky part is staleness. Every erase has to go through one helper that clears the cached pointer when the erased id is the cached one, so `decrease_ref` and `remove` must use it. `release_all` clears the map and must also forget the cache. Copying a `HandlerState` would copy a pointer into the other object's map, so I delete the copy constructor and copy assignment, and add a defaulted constructor. Tests should cover: a lookup after `remove` or a refcount drop to zero throws "unknown stream"; a lookup after `release_all` throws; and alternating ids still return the right streams.